The serial late-reply tests check their timings against `m_master.LineTimeMs(1)`, so they assert whatever the master computes about itself. If that figure drifts, the tests follow it instead of catching it. The tests should instead check against a fixed, independently known wire time: handle 1's request plus its answer at 1200 baud and 10 bits a character. That figure should hold for both the RTU and the ASCII transports.

Today ACopyWaitsUntilTheEarlierCopysAnswerIsOffTheWire checks that the elapsed time before the second request is at least `LineTimeMs(1)`. It then separately checks that `LineTimeMs(1)` exceeds 100 plus the RTU request time. ATimeOutIsNeverShorterThanTheLinesTime likewise compares the timeout moment with `LineTimeMs(1)`. Both assertions lean on the master's own accounting of the line. The second check in the first test also hard-codes the 8-byte RTU request even when the parameter is ASCII, and it bakes in a 100 ms turnaround assumption. I want the tests to state what physically must be true. A copy cannot go out, and a timeout cannot fire, before handle 1's request and its answer have had time to cross the wire.

I'll add a static helper, `wireTimeAt1200Ms()`, in the fixture. It picks the frame sizes by `GetParam()`: for RTU, 8 request bytes and 11 answer bytes; for ASCII, 17 and 23 characters. It multiplies by 10 bits and converts to milliseconds at 1200 baud. Both tests then use `EXPECT_GE` against that value, and I'll drop the turnaround inequality. This is a lower bound only. It pins the essential ordering without tying the tests to whatever margin `LineTimeMs` adds. The integer division truncates, which only loosens the bound slightly.